Hit tests on a frame drawn at a scale other than 1 need to be trustworthy and pinned down by tests. Point, segment and state-against-state tests should find a frame's transparent hole exactly where the enlarged frame shows it, also when the state is mirrored left to right, and report nothing outside the drawn area. Today nothing exercises these scaled paths. Each scaled query also appears to rebuild its column and row mapping for every position it checks, which makes long segments and overlap tests needlessly costly. Collision and picking code rely on these answers, so they should be correct and reasonably cheap.

Right now the state resolves each drawn position of a scaled frame through a private member, MapPoint, which takes the drawn width, height and both scales and returns the frame column and row. The helpers around it, a TempBuffer wrapper over xTempBuffers_Get and a BuildSpans function calling xRaster_LineSpans, suggest that the stepping tables are probably borrowed and filled again for each point. A segment or an IntersectsState overlap calls MapPoint many times with the same frame and scales, so that repeated work adds up. Mirroring is also applied during this per-point mapping, and I want it defined clearly for the scaled case: the mirrored picture is the unmirrored drawn picture read from its other end.

I plan to replace MapPoint with a small mapping object, FrameMapping, built once per query. It records the frame height, the shown width and height (the frame size times the scale, truncated), the effective mirror flags, and whether each axis is scaled. It fills a CTempArray<uint16_t> of columns and one of rows only for scaled axes. I prefer this to caching tables on the state, because the scales change from call to call and the temporary arrays already handle release. The include of TempBuffers gives way to GraphicsMemory, the old wrapper and BuildSpans go, and the MapPoint declaration leaves the header. The existing hit test functions then need to build one mapping and query it per position.

Edge cases matter. A position outside 0 to shown−1 on either axis maps to nothing. A scaled axis whose table could not be obtained also maps to nothing, rather than reading a null table. Mirroring on X is applied to the drawn column before the table lookup. Mirroring on Y is applied to the frame row after it, as height−1−row. An unscaled axis uses the drawn position directly.

The test should use the 6 by 4 frame of colour 10 with its hole at (1, 1), drawn at twice its size. A segment confined to drawn pixels 2–3 by 2–3 finds nothing, yet still reports (2, 2) and flag 1. A segment from (2, 2) to (6, 2) hits first at (4, 2). A segment starting at column 12 lies outside. A point at (3, 3) misses at scale 2 but hits with an X scale of 1. Mirrored, the hole moves to columns 8–9. Against itself at its own size, an overlap limited to the scaled hole is empty, one more column hits, and a region beyond the drawn width does not.